When the benchmark runs a level, the level has no weather, because the real game takes it from the timeline's event, which the bench never plays. It should show the episode's weather, as in play. Replayed benchmark runs should also come out the same on any machine, whatever its pace.

`BenchLevelSetUp` loads the world, checks that the level starts with its worm, and goes straight to play unless a replay is active. It never sets `level.weather_theme`, so the bench times a scene that is lighter than the one players see. I take the episode from the world path ("worlds/e02-..."): after "/e0" comes the digit. Episodes 1 to 6 map to themes with (episode + 1) / 2, and bonus worlds are left alone. If a path has no "/e0", the episode is 0 and nothing changes. To match the level start, which probably also does this, I call `UpdateWeather(100)` and let `back_particles` run for 3 seconds so the background is already full. Reading the timeline event instead would pull that whole machinery into the bench.

`BenchLevelFrame` passes the raw `dt` to `sman.Update` and `DrawScreens`. Effects, their emitters and screen scripts draw random numbers by elapsed time, so a replay depends on the machine's pace. I route `dt` through `game_replay.FrameStep` for the whole frame. `FrameStep` only gives the fixed step once a replayed level has started, so `level_started` has to be set there, and seeding moves to the first step. A test should check that two replays at different frame rates log the same hash, and that an e02 world gets theme 1.